The editor's command-line batch mode can convert documents, but it has no way to check one. A user with a hand-edited option file cannot learn, short of opening each record in the dialogs, whether a save will quietly change it. Problems that go unnoticed include dangling names, values a dialog cannot show, tokens the reader ignores, text cut to its field, and sections that are never read. The batch front end needs a `--check` mode that reports these problems and exits with a status that tells the result. A bad invocation of that mode should print the usual usage text and exit with status 2.

Today batchDispatch recognises a conversion request, a single document argument that opens the window, and nothing else. Anything else prints batchUsage to stderr and returns 2. Path handling lives in a file-local helper, MakeAbsolute, inside the anonymous namespace. It joins a relative name onto the start directory, or keeps a name that begins with a separator, and it fails when the result is not shorter than PLAT_MAX_PATH. A cut path would name a different file, so that refusal matters.

The check itself belongs in its own unit, batch_check.h, since checking records and INI sections is a separate concern from dispatching. That unit parses its own arguments into a request and runs the check. I only add a `--check` branch in batchDispatch. When parsing succeeds it returns whatever batchCheck returns. When parsing fails it prints the same usage text and returns 2, matching the other misuse paths.

The checker has to resolve the document path and any second file it names the same way conversion does. So I take MakeAbsolute out of the anonymous namespace and rename it to batchAbsolutePath, declared for the other unit. A second copy would let the two drift apart on the length limit. I close and reopen the anonymous namespace around it, and update both call sites in batchConvert.

The `--check` branch sits before the single-argument window test. That is harmless because that test already rejects a leading '-'. It still needs a look that batchUsage mentions the new mode.

Tests should cover the following:
- `--check` with bad arguments gives the usage text and exit status 2.
- A valid request reaches batchCheck, and its status comes back unchanged.
- batchAbsolutePath keeps a separator-led name as it is and joins a relative name onto the start directory.
- batchAbsolutePath fails when the path length reaches PLAT_MAX_PATH.
- Conversion behaves as it did before.